The C++ sources, BMP reader included, don't share one layout. Some short functions sit on a single line and others don't. Some single-statement ifs and loops share a line with their condition. A few lines run well past the width the rest of the code keeps to. I'd like the whole tree, tests included, brought to one consistent style that a formatter can reproduce and check, with no change in behaviour.

In the BMP reader the little-endian helpers are written two ways. U16At and I32At are one-liners with the body on the signature line, while U32At already has a normal multi-line body. The loop that flips a top-down picture into bottom-up order has a header long enough to overflow the line width. The other sources have the same kinds of drift: one-line member functions in the property store, single-statement ifs and for loops on one line, access specifiers in the test byte source at column zero, and long test-table rows. Fixing this file by hand would leave the rest inconsistent. So I'd rather run one formatter configuration over everything and accept whatever wrapping it picks, such as the continuation of the row-flip loop header aligned just after its opening parenthesis.

Only whitespace and line breaks move. No expression, bound or comparison changes, and the swap over top and bottom row indices stays as it is. The existing reader tests, including the broken-file table and the top-down case, should pass untouched. That is the check I care about, along with the formatter reporting nothing further to change.